The property bag that VB-style controls use to save and load their settings sits among the app's controls, though it is a Windows platform facility. Give it a home in the Windows platform layer, and have TextFrame and the other controls use it from there, with persistence behaving exactly as before.

TextFrame's ReadProperties and WriteProperties take a PropertyBag that lives in app::controls and is included from app/controls/propertybag.h. They read and write Caption against an empty string, and BackColor and ForeColor against DefaultBack and DefaultFore. The bag is a persistence mechanism, not a control, so it belongs in platform::win next to the other platform pieces. I'll point the include at platform/win/propertybag.h and spell the parameter type out as platform::win::PropertyBag, rather than adding a using-declaration in the source file. That keeps the header and source signatures matching word for word. The property names and defaults stay as they are, so stored data reads the same way.

The header's forward declaration has to move into its own platform::win namespace block. Slider, RangeSelect, ProgBar and VXBtn need the same change in their headers and sources, or they will declare a different, incomplete type. Tests that build bags, such as the slider test, need the new include and probably a using-declaration. The existing round-trip tests should still pass unchanged. That pins down that moving the bag changes nothing in how properties are stored.